Tests that call EnterCopyOfRunFolder create a fresh copy of the run folder under /tmp each time, and nothing ever deletes these copies. Each one is tens of megabytes, so a test run leaves a lot behind. Every copy a test process makes should be gone once that process ends.

Right now EnterCopyOfRunFolder uses mkdtemp on /tmp/kelvar-run-XXXXXX, recursively copies KELVAR_RUN_DIR into the new directory, and probably enters it. Nothing keeps track of the directory afterwards, so every call leaves a copy on disk. Tests may need the copy for the rest of the process, since they work from inside it. That makes the process end the natural time to clean up, rather than some scope-bound guard the caller would have to hold.

I'll record each created directory in a function-local static vector, which avoids any static-initialisation-order trouble. On the first recording I'll register an atexit handler that calls fs::remove_all on each entry, using an error_code so a failed removal can't throw during exit. The directory has to be recorded right after mkdtemp succeeds, before the copy. That way a partial copy is still removed if fs::copy throws. If mkdtemp fails, nothing is recorded. A test could check that the directory a call returns no longer exists after its process has exited.